In the formula editor window, errors raised by a few user actions are not caught. A key press handled at the window level, a click on the expand/collapse toolbar button and a double-click on a field in the tree can all throw. One example is a failed translation when switching the view. The error then escapes into the Qt event loop and can bring the application down. These actions should report their errors to the user the same way the window's other commands do. Closing the window should also not let the child controls call back into a window that is half torn down.

Right now the application-wide event filter calls Form_KeyDown straight after converting the key and modifiers. The IMG_EXPCOL ButtonClick is connected directly to the IMG_EXPCOL_ButtonClick member. The TVW_FIELDS itemDoubleClicked lambda calls TVW_FIELDS_DblClick without any guard. None of these handlers has a trap of its own, so an exception thrown inside them goes back up through Qt's signal dispatch or event filter. That is undefined and in practice fatal. Other handlers in this window already go through core::runStep with errorAnswer(), which shows the error. I'll wrap these three call sites the same way and name each step after its handler so the message says where it failed. The eventFilter still has to return false afterwards, so the key keeps reaching the focused control whether the step succeeds or fails. I compute keyCode and shift before the step so the lambda only does the call. Wrapping at the connection points is simpler than adding try/catch inside each handler body, and it keeps the error display the same across the window.

The destructor also needs care. It already removes the application event filter. But TXT_FORMULA and TVW_FIELDS are children that outlive m_parts and the other members during destruction. Signals they emit while being deleted, such as item or text changes, could reach lambdas that use m_parts. So I'll disconnect both from this in the destructor. I should still check whether any other child connected in connectEvents can emit during teardown, IMG_EXPCOL for instance. For now the two that matter are the editor and the tree.

For tests, I'd make IMG_EXPCOL_ButtonClick or TVW_FIELDS_DblClick throw. Then check that the error reaches the hook through errorAnswer() and nothing propagates. A key press whose handler throws should still return false from eventFilter. Destroying the window while the tree has items should not run the handlers.